The listing's counts (rotated files, undecided ones, and how many fall under each decision: auto, review, skip, accept, undecidable) are worked out from the predictions and review actions every time the listing reloads. On a large library this repeats a lot of work on each reload. The counts should come cheaply from what is already kept for each file, stay correct after every write to predictions or reviews, and be the same before and after a library made by the previous version is upgraded. An upgrade must fill them in from the rows it already has.

The database tests pin the schema exactly. The fresh-open test lists the applied migration identifiers, thirteen of them ending in "addApplyTokens", and every trigger by name in sorted order. The upgrade test checks that thirteen identifiers are applied. The previous-version test takes a current database back to its older shape. It drops the count and path triggers and the newer indexes, drops the `classified` column, recreates `idx_files_missing`, and deletes the migration rows for "addScaleIndexes", "addLibraryCounts" and "addPathTextSearch". It then reopens the library and checks that stats, the files needing classification and the listing come back unchanged.

I want each file's current reading kept on its `files` row: category, confidence, orientation and the newest review action. Triggers keep it up to date, the same way "addLibraryCounts" keeps its counts. `listingCounts` can then read those columns instead of joining through predictions and review actions. This belongs in a new migration, "addCurrentReadings", so existing libraries get it on open. The other choice would be a cheaper join or an index on predictions. But the counts pattern is already used in the store, and its delete triggers are already handled by start fresh, so I follow that pattern.

In this test file the fresh-open expectations grow by one identifier and six triggers. The names `predictions_current_delete`, `_insert` and `_update` sort between the classify triggers and the text triggers. The three `reviews_current_*` triggers sort at the end. The upgrade test expects fourteen applied identifiers.

The previous-version test needs the most care, because its rollback now has to undo the new migration as well. SQLite refuses `DROP COLUMN` on a column that an index or a trigger still uses. So the six current-reading triggers go first, then `idx_files_current`, and only then the four `current_*` columns together with `classified`. "addCurrentReadings" also joins the identifiers deleted from `tavik_migrations`, so that reopening runs it again. If I drop columns without the triggers, the test fails during setup rather than in the check, and the failure would be confusing.

What the test should pin down is the backfill. An older library already has predictions and reviews, and the migration has to derive every file's readings from them. Before the rollback I add an accept review on the stub file and take `listingCounts({})`. After the reopen the counts must be equal, with `decidedAccept` at 1 and `decidedAuto` at 1, so the comparison is not trivially between two empty tallies. The fixture already has a missing file (`gone`) with a high-confidence prediction. Whether missing files count is a question for the listing query, and comparing before and after covers it either way. The baseline counts are taken on the current schema, so this also confirms that the migration's fill agrees with the triggers.

Elsewhere, the reload-query tests compare `listingCounts` against a tally of the listing's own rows after each kind of write: confidence and orientation updates, category moves, review action edits, reviews moved between files, and deletes. That covers the trigger paths. The schema header declares the migration, its delete triggers and the refresh statements, and start fresh has to take those delete triggers out of the way like the count ones. The bench that times upserts probably needs a look too, since each upsert now fires more triggers.